When a store's file (settings, history, incidents) cannot be read and is kept aside, the store itself announces it to the user by calling a global notifier while it loads. That ties loading to notification: the notice can fire before the application is ready to post it, and tests have to poke the global directly. Loading should only record and report which file was set aside and where. The application should then tell the user at a point it controls, in the same wording as today.

Today StoreFile::keepAside moves the bad file with rt::moveAside, logs the outcome, and on success calls rt::tellKeptAside itself, choosing tooLarge or unreadable as the reason. keepAsideAfterDropping does the same, always with unreadable as the reason, only when kept is zero, after it has rewritten the readable entries into place. Settings::load calls tellKeptAside when none of its user entries survive. Every one of these is a side effect inside a load that may run before the notification machinery exists, and the caller cannot find out afterwards that anything happened.

I'll have keepAside and keepAsideAfterDropping return std::optional<rt::KeptAsideFile>. The value is empty when the move failed, or, for the dropping case, when some entries were kept. The log lines stay as they are. The header then needs runtime/FileOps.h for the type. Settings, the history store and the incidents store each hold an m_keptAside set during load and expose it through keptAside(). I'll note that Settings sets it only in load, before other threads can see the object. An optional return is better than a callback or sink argument: loading stays free of notification, and the wiring can collect each store's value and pass them to one function, tellOfKeptAsideFiles, which posts on the loop. The store loaders that call keepAside still need a look so they store the result instead of discarding it.

The existing test should go through the wiring path with a mix of a kept-aside file and std::nullopt. It should check that exactly one notification is posted, with the too-large wording and the kept path. Empty entries must produce nothing.